The loyalty overlay carries its own copy of modal-overlay behaviour: the dark backdrop, closing on Escape or on a click outside the panel, following window resizes, guarding against closing twice, and the centred-dialog and bottom-sheet layout. The feed, map sheet and map prompt overlays each carry a slightly different copy, so they drift apart in small ways such as backdrop shade and sheet width. The loyalty overlay should get this behaviour from one common place. Its visible behaviour, including the `closed(dismissed)` signal and the focus on open, should stay exactly as it is today.

Today `LoyaltyOverlay` is a plain `QWidget` parented to the host's window. It keeps `panel_` and `placement_`, registers itself with `in_window_overlay::registerOverlay` so the window's Escape calls `close(true)`, and installs an event filter on the window that re-places it on resize. It also overrides `mousePressEvent`, so a click outside the panel's geometry dismisses it, and `keyPressEvent` for Escape. `paintEvent` fills the whole rect with black at alpha 150, and a `closing_` flag plus `hide()` makes `close` run only once. `place()` covers the window and then either centres a dialog (at most 420 wide, 16 margin, height clamped to the window minus twice the margin) or puts a sheet at the bottom, as wide as the window up to `kMaxSheetWidth`, with height capped at window height minus 48.

Almost none of that is loyalty-specific. The feed overlay, the map bottom sheet and the map prompt overlay each repeat the same parts: filter, scrim, outside click, Escape, once-only close and full-window geometry. Each copy has drifted a little. The map sheet paints alpha 140 and hard-codes 640 for its width. I'm moving all of them onto one `ModalLayer` base. For this file, that means the class derives from it, calls `registerInWindow()` and `setPanel(panel)`, and drops its own event filter, mouse, key and paint handlers along with the `<QEvent>`, `<QKeyEvent>`, `<QMouseEvent>` and `<QPainter>` includes. The overlay still reparents the panel to itself and shows it.

I could keep the loyalty math local and only share the event handling, but the dialog branch is exactly a centred panel with a width cap and margin. So it becomes `placeCentred(420, 16)`, and the sheet branch keeps its own width choice and hands the height to `placeAtBottom`. `place()` starts with `ModalLayer::place()` for the full-window geometry. `close(bool)` keeps its signature and its `closed(dismissed)` emission, but the guard becomes `if (!beginClose()) return;`, which I expect to hide the layer as the old code did. The layer passes `darkScrim()` explicitly. I still need to check that it paints what the old alpha-150 fill did, or accept a deliberate unification.

I need to check the edge cases. The Escape and outside-click paths used to call `close(true)` here but `close(false)` in the feed overlay. So I have to confirm how the base routes a dismissal to each subclass, and that loyalty still reports `dismissed == true`. With no host, `parentWidget()` is null, and `place()` must still bail out after the base call. The old constructor set `Qt::StrongFocus`. I'm relying on the base to do that, and I need to verify it, because the focus-first-field loop and Escape-while-focused depend on it. I should also confirm that `placeCentred` sizes the panel as before, including `adjustSize()`, so the dialog height still follows the panel's `sizeHint`.

The constructor's focus walk now uses the local `panel` rather than a member. Anything else in the class that touched `panel_` should go through `panel()`, and the header has to change its base class and lose the removed overrides and members. `openOverlays(window)` stays as it is, but I should make sure it still finds instances under the new base class.

A test should open both placements on a window of known size and check the panel geometry. The dialog should be centred, capped at 420, and keep the 16 margin on narrow windows. The sheet should sit on the bottom edge, be capped at `kMaxSheetWidth` and window height minus 48. The test should resize the window and see the geometry follow. It should press Escape and click outside the panel and see exactly one `closed(true)`, check that a click inside does not close, and check that calling `close` twice emits once.